While a long document is still rendering, the growing preview can stop updating. Building the document from the pages rendered so far has to wait until the rendering itself finishes. The preview should keep showing new pages as they arrive, however busy the rendering keeps the machine.

Today showGrowingPreview hands the job of assembling the pages into a document to QtConcurrent::run with no pool given, so it lands on the global thread pool. The rendering that produces those pages probably uses the same global pool and may hold every thread. The build task then queues behind rendering work, and the watcher's finished signal, which sets shownCount and calls showPreview, comes too late or only at the end. To fix it I give Preview its own QThreadPool, m_growingBuilder, declared in the header next to the other members, and pass it to QtConcurrent::run.

I set its max thread count to 1 in the constructor. The builds run one at a time, and they never compete with each other over the shared pages. Raising the global pool's size or reserving a thread would change the renderer's behaviour, so I don't. Because the pool is a member, its destructor waits for a build still running. Whether that build's watcher and the captured kept pointer stay valid during teardown still needs a look. A test should keep the global pool saturated and check that the growing preview still updates before the rendering finishes.